When the installer hangs or quits partway through, there is no way to tell how far it got: startup, the main window, the progress window, each archive part, each file placed, or shutdown. We need a trace of the stages the run reaches, so that a stalled or crashed install can be placed.

ProgramMain today parses the command line, fills Profile().Command, creates the TInstF1 form, and either installs unattended or shows the window. It catches exceptions, calls FinishRunLog, and returns the outcome's exit code. None of this leaves a mark that says which stage was reached. The run log is probably written only at the end, so it says little when the process stalls. I want one small call, PassCheckpoint with a short label, that every layer can use. In ProgramMain it goes after a good command-line parse and again after FinishRunLog, just before the return. That way "ending" is recorded even when an exception came through the catch.

The same call has to go into the other stages. It belongs in the two FormShow handlers, in TInstallationRun::Run and Prepare, per part in extraction and listing, around the status update in EntryWritten, and at the start and end of FinishInstall. The new engine header has to be included in each file. A test should check that the labels arrive in order for a normal unattended run, and that "ending" is still passed after a failure.